Parameterised key-mapping tests show up in ctest and in failure output with names that say nothing. Cases are listed by bare index, and when one fails, gtest prints the case as raw bytes instead of something readable. Each case should instead carry a readable name built from its key, and failure messages should show the key text, so a broken mapping can be found at a glance.

Right now the KeyMapping suite is instantiated from a table of KeyCase rows with no name generator. gtest therefore names each case by its row index, and ctest lists those numbers. KeyCase has no printer either, so when an assertion fails gtest falls back to dumping the struct's bytes. I want two things. The first is a PrintTo overload for KeyCase that writes the key string in quotes. The second is a name generator passed to INSTANTIATE_TEST_SUITE_P. The flex layout test file gets the same PrintTo treatment for its Case type, so the two files stay consistent.

gtest names may only contain alphanumerics and underscores, and I can't use the key text as-is. Some keys have letters mixed with digits, like F5's "f5", and some are punctuation, like "-". I could hand-write a name column in the table, but that duplicates data. So I build each name from info.index plus the alphanumeric characters of key. The index keeps names unique even when the filtered key is empty or two keys reduce to the same letters. Non-ASCII bytes such as those in "é" are dropped. Casting to unsigned char before std::isalnum matters there, because passing a negative char is undefined. This needs <cctype>, <string> and <ostream>.